Refreshing the recordings list is slow on large folders because the scan repaints its progress window every tenth candidate, and that repaint costs far more than reading a header. Progress should update at a steady, human-readable pace regardless of how fast files are read.

Right now `CreateList` calls `ctx.progress(ctx.count)` whenever `ctx.count % 10 == 0`. A count-based step is the wrong unit. Header reads can be quick on a local disk and slow on other drives. Any fixed step either floods the UI with repaints or leaves it stale for too long. Raising the modulo would only move the problem. So I'm throttling by elapsed time instead. `ScanContext` gets a `CandidateSeen` helper that reports only after at least `kProgressIntervalMs`, 100 ms, has passed since the first candidate or since the last report. The interval counts from the first candidate, so the scan does not report right away. When no progress callback is set, the helper returns early and skips reading the clock. The `kMaxCandidates` cutoff stays where it is in the loop.

For tests, a real clock would be flaky. I'm adding an optional `clockMs` callback, with a steady clock as the default when it is unset. The existing candidate-limit test can then drive a fake clock that advances 7 ms per read. With that clock, a report fires every 15 candidates, 105 ms apart. The test should pin both the number of progress calls and the exact count passed to each one.